The state the window's commands read is a loose bag of values. The focused text control is five separate flags, and the encoding and Chinese-script choices are bare integers whose meaning sits only in a comment. This makes the state easy to fill in wrongly while the main window is split into smaller controllers. These values should carry their real types, and the parts that act on user input should share one way to run work so that errors reach the error report and command states follow. The menus and buttons must behave as they do today.

Right now CommandState has focusedText, focusedSelection, focusedEditable, focusedUndo and clipboardHasText as separate bools. The edit-command code probably describes the same focused-control facts in its own terms. encodingChoice and chineseScript are ints, and only a comment says that 0 means auto or "as stored". The new document controller already works with EncodingChoice. Keeping ints would mean casting at every boundary and trusting the order of values to match. So I'll pull in the edit commands header plus the text encoding and Chinese script headers, group the focus flags into one struct field named focused, and type the two choices as enums. The defaults become EncodingChoice::Auto and ChineseScript::Stored, which match the old zero values given the comment's order.

Because the window is being cut into controllers that each handle clicks and keys, I'm also declaring a shared runner type here. It takes work from the event loop, sends any error to the error report, and refreshes command states afterwards. Every place that fills CommandState has to change, and the commands tests need to switch to focused.text, focused.selection and the related fields. Those tests should keep pinning the edit enabling rules: copy needs a selection, cut needs an editable selection, paste needs text on the clipboard, select all works without a document, and undo stays off with nothing to undo.